The main window has two separate little guards that set a window flag for a scope and reset it afterwards: one for the file-loop tick's busy flag, one for device work in menu actions. They behave slightly differently. I want one shared helper used for both, restoring each flag's previous value.

Right now FileReadTimerTimer uses a file-local TBusyScope. It sets FBusy to true and always sets it back to false when the scope ends, whatever path leaves it. The menu actions use a nested TMainForm::TDeviceWork, which takes the whole form, remembers the old FDeviceWork and restores it. Both express the same idea, but they live in two files with different exit rules. TDeviceWork is also tied to the form only to reach one bool.

I'll make a single TFlagScope in the header, next to TMainFormServices. It takes a bool&, sets it to true and restores the saved value on exit. Restoring is the right rule because device-work scopes can nest inside one another. For the tick, the rule makes no difference: the function returns early when FBusy is already set, so the saved value there is always false.

I also need to remove the TDeviceWork declaration from the class, and move its explanation into the comment on FDeviceWork. Every TDeviceWork work(*this) call site becomes TFlagScope work(FDeviceWork).

A test should check three things. The flag goes back to its earlier value on both normal exit and early exit. An inner scope leaves an outer true flag still set. After a tick, FBusy ends up false.